The starfield is getting a cached sky that it copies into the frame with a framebuffer blit. It needs to know whether the GL context offers GL_EXT_framebuffer_blit, and fall back cleanly when it does not. The graphics utilities have no way to ask which extensions are present.

Right now the graphics utility file holds shader loading and software drawing helpers such as drawGradientCircle. Nothing in it queries GL. The starfield's new copy path only works with the blit extension, so it needs a yes/no check it can make once and keep in a static. I'll add a static hasExtension(name) that reads glGetString(GL_EXTENSIONS). That means including GL/gl.h, plus cstring for strstr and strlen. This assumes a compatibility context, which lists every extension in one space-separated string. I'll note that assumption in the header comment instead of using the indexed glGetStringi query.

A plain strstr is wrong, because a name can be the prefix of a longer extension name. So each hit has to start the list or follow a space, and end in a space or the terminator. If there is no context, glGetString returns null, and the loop must then return false rather than dereference it. A test should cover an exact match, a prefix-only match, a name at the start and end of the list, and the case with no context.